The test helpers can run a program through the shell but give tests no way to run a plain shell command line and read its exit status. They also cannot tell whether a POSIX shell exists, or whether a Windows build runs under Wine. Tests that need these should either run or skip cleanly on every platform.

Today the POSIX helper file has RunProgram. It builds a quoted command line, with an optional cd into the folder, passes it to std::system, and turns the raw result into an exit status with WIFEXITED/WEXITSTATUS, or -1. Tests want the same thing for an arbitrary command. Copying that decoding into each test would be wasteful, so I pull it into RunShell and have RunProgram call it. RunProgram's behaviour is unchanged. The shared header declares RunShell, kHasPosixShell and UnderWine, plus a skip message for when there is no shell.

Each platform file has to provide all three. On POSIX, UnderWine is always false, kHasPosixShell is true, and RunShell is the std::system wrapper. On Windows there is no shell, so RunShell returns -1 and kHasPosixShell is false. UnderWine there looks for wine_get_version in ntdll, because Wine's libraries differ from Windows' in places a test may need to know. Tests should check that RunShell returns the exit code of a simple command, returns -1 for a command that does not exit normally, and that shell-dependent tests skip when kHasPosixShell is false.